In the current-process window, the module list can lose a path's underscores. With some Chinese fonts the underscore is drawn below the line the font reports, so the row cuts it off and "x86_64-linux-gnu" reads as "x86 64-linux-gnu". Module paths must show exactly as they are.

The list in Dangqian is a plain QListWidget, List1. Its rows take the height that the default delegate gives them, which comes from the font's reported line. Some Chinese fonts, probably through the 宋体 substitutes, draw the underscore below that line. The row clips it, so a path looks as if it had spaces. The text itself is correct, so this is a painting problem. Changing the path or the font would only hide it, and changing the font would undo the Chinese look. I'll give List1 a small QStyledItemDelegate subclass that adds a few pixels to each row's sizeHint, leaving room for glyphs that spill below the line.

The test should compare pixels, not text. Listing a path with an underscore and the same path with a space must give different grabs of List1. A path made only of underscores against one made only of spaces covers the case where the whole row is nothing but underscores. It also covers an underscore being taken as a mnemonic and not drawn. The test should also check that the item text equals the path.